When the GUI thread is busy, the module driver gives up on the operator's control changes after a deadline. It logs that the interface did not answer and skips the change, so a click can be silently lost. Closing also depends on a blocking hand-off into the driver's thread. This should change so that no operator change is ever dropped. The driver's thread should restart on the latest controls without waiting for the GUI. Stopping or switching devices in the middle of a burst of clicks should end cleanly, with nothing queued running on a closed device.

Today the engine builds its driver from a factory that takes no arguments. To stop, `endModuleThread` posts a blocking queued call into `threadModule`. That call drops the driver's pending events and moves the driver to no thread, then the thread is quit and waited on. The engine tests pin this by comparing `module->thread()` with a null pointer after `stop`, and the main-window close test does the same. The driver's GUI-side work runs against a deadline. A stalled GUI thread therefore costs the operator's change, which the controls test currently expects along with a warning.

I want the driver to stop needing the GUI thread to apply a change. The engine will own an object through which the controls pass their state, and it will hand a pointer to it to the driver when it creates it. So the factory's call becomes `factory(&feed)`, and every lambda these tests pass to `Engine` has to accept that pointer. `TestModule` has no use for it, so the lambdas just ignore the argument and build the module as before. This applies to the script test, the serial test, the stop tests, the destructor test, the crate refresh tests and the cross-thread refresh test.

With the driver no longer waiting on the GUI, I can drop the blocking hand-off in `endModuleThread` and simply quit and wait. I prefer that to keeping the move to no thread. The blocking queued call is exactly the kind of cross-thread wait that stalls when a thread is busy. Once `threadModule` has ended, its queued calls can never run, and deleting the driver later from the GUI thread no longer races with it. So the stop test should stop asserting a null thread. Instead it asserts that the driver's thread has finished. The comment above the test should say that the thread ended, not that the driver was detached.

The edge case I care about is the queued `ping` posted after `stop`. It must never run, and deleting the driver afterwards must still count exactly one destruction. The test keeps posting it, quitting `threadEngine` and checking the destroyed counter. The expected driver calls by mode and state stay as they are. The destructor test, which pings through a `QPointer` inside a scoped engine, should be unaffected apart from the factory signature.

Other tests need the same treatment. The main-window close check switches to `isFinished()`. The controls test replaces the deadline-and-warning expectation with one that stalls the GUI thread and still sees every checked channel recorded, with no warnings. The stress tests gain a burst-of-clicks close and a device switch mid-burst, and their elapsed-time limits on shutdown are dropped.